The screen tests check the menu's internal state, `menu.itemBrightness`, next to what actually gets drawn. Any change to how brightness is stored breaks these tests even when the screen still looks right. The tests should assert only what ends up on screen.

In the menu-dimming test, the selected-item test checks `menu.itemBrightness[4]` against 0.5 and `[3]` against 1.0 right after `fadeMenuFrames(6)`. It then draws and reads pixel bands. The online-table test likewise pins `itemBrightness[1]` to 0.4 with EXPECT_FLOAT_EQ and then checks that the band from 590 to 640 is near 102. Each internal check repeats a pixel assertion that already follows it: the 0.4 row is what gives roughly 102. The internal checks add no coverage, and they tie the test to a field name and a storage layout. I am dropping them rather than rewriting them, because the band checks already pin the behaviour the tests are named after.

This is a cleanup across several test files. Another test drops a state check on an asteroid's size that sits beside name checks. Some helpers are also tightened. Nothing in the production code changes here. After the edit I still need to confirm that each remaining band assertion, such as 255 for full items and about 102 for the dimmed row, still fails if the dimming breaks.